With deferred removal turned on, the store listener hears nothing when a segment leaves the playlist window. It learns of the removal only when the file is finally deleted, and for a job that runs faster than the grace period that means a burst of removals at the very end. A listener that mirrors the live window, for example to upload or to tell a CDN, needs to hear each departure at the moment it happens. The file should still be on disk then, so the listener can act on it.

Today `LocalStore::remove_later` only pushes the name onto `pending_` along with its due time. The listener's `removed` callback fires later, from `remove_due` or `remove_pending`, because both go through `remove(name)`, which probably notifies. In the deferred test that puts every removal after segment 5 and its playlist, as one burst of "-seg1, -seg2, -seg3". That describes when the disk gets cleaned, not when the segment left the window.

I'll move the notification into `remove_later` itself, so the listener hears as soon as the segment is scheduled. Then `remove_due` and `remove_pending` must stop calling `remove`, or every segment would be announced twice. They'll call `::unlink` on `path(p.name)` directly. I'm not adding a separate "departed" event, because the existing `removed` callback already means "no longer part of the stream", and that is the meaning this change needs. Because of the direct unlink, the final deletion no longer reports an error through whatever `remove` does on failure. That seems acceptable for a best-effort cleanup, but it's worth a look. I also need to check the non-deferred path, which should still announce through `remove`.

The test should pin down the ordering: each "-segN" follows right after the playlist write that dropped segment N. It should also show that the file still exists when the callback runs. A recorder subclass can check for the file with `access` and tag the event " (kept)". The final set of files on disk stays as it is: the playlist plus segments 4 and 5.